When a Level 1b file has a few records whose line times the records around them contradict, those records currently skew the pass. They can end it early or throw off where the lines are located. Such records should be left out. The load warnings should then tell the user that line times were dropped, as they already do for a cut-short pass.

LoadWarnings builds the list of warning lines shown after a load. It takes them from the telemetry, pass.CutShort, pass.SatelliteNote and the Kepler archive warnings. The pass loader is about to leave out contradicted Level 1b line times in SummariseAndLocate, for format codes 7 to 11. It will record what it dropped in a new TPassState field, RecordTimesNote, which stays empty when nothing is dropped. BeginLoad clears that field on every load, so a note from an earlier pass cannot carry over. All this file needs is to show the note when it is non-empty.

I put it right after CutShort and before SatelliteNote. Both the cut-short note and this one describe how much of the pass the file really gives, so they belong together. The empty check follows the pattern of the lines around it, which keeps a clean load free of blank warning lines. A test should load a Level 1b file with one wildly timed record and expect the note among the warnings. It should also check that a clean file produces no such line.